The loader trusts the length written in a movie's header, and damaged movies go wrong quietly. A header length of 0 loads as an empty movie, and a length shorter than the file drops tags. A length larger than the limit is refused even when the file is small. A movie cut inside a tag, or with its header cut short, still loads partial garbage. A movie that lacks only its End tag is written back without one. Loading should judge a movie by the bytes it actually contains. A cut movie should fail cleanly as damaged, and a file too big to load should be refused before it is read.

Today both `ReadAllTagsFromMemory` and `OpenMemory` read the four length bytes after the signature and use that value as the buffer size, unless the caller passes a `byteCount`. `FillBuffer` refuses a value above `kMaxSwfMovieBytes` before reading anything. So a tiny file that declares 0xFFFFFFFF comes back as too large. A declared 0 stops the buffer after the length field. A declared length shorter than the tags silently cuts the tag list. None of this reflects what the file holds. When no `byteCount` is given, I want to read the whole input: pass `UINT32_MAX` as the total and let `FillBuffer` read up to one byte past `kMaxSwfMovieBytes`. If the buffer ends up over the limit, I reset and report `kSwfErrorTooLarge`. The 4-byte offset adjustment for an unsigned movie then has to key off `byteCount > 4` rather than `total`. For files I can do better and `fstat` first, so an oversized file is refused without being read at all.

Next, truncation. In `ReadAllTags` and `ReadTagFrom` the record header is read blindly. When the input ends mid-header, or a tag's length runs past the end of the input, the code just clamps and carries on. I'll pull the record-header read into one `ReadRecordHeader` that both paths use. It returns false at a clean end of input, and it sets a new `truncated` flag when the two-byte header, or the four-byte long length, doesn't fit. The flag is also set when a tag's body reaches past the input. A sprite's inner tags are read with a smaller limit, and a cut there is cut to the sprite, not a cut movie. So in `ReadTagFrom` I only flag truncation when `limit >= GetSize()`, meaning it is the movie's own list. `Reset` must clear the flag.

After the tags are read, one helper decides the outcome. A truncated movie is refused by clearing its tags and reporting `kSwfErrorNotSwf`, the same result a cut CWS already gives. A movie that merely lacks a trailing End tag gets one appended, so it is written back complete. The two readers build different tag types, `EndTag` versus `RawTag(0, 0)`, so the helper takes a factory.

A header cut short also needs handling. `FinishLoad` calls `header.Read` on whatever is there. Before that, I'll compute the frame rect's size from its first five bits and require room for the rect plus the four bytes after it. If the bytes aren't there, I refuse. The rect sits at offset 8 when the signature is checked and at offset 4 otherwise. The light file reader never parses tags, so it can't catch such a file, and the test should exempt it there.

For compressed movies, inflation is still capped at the declared length. That keeps a small file from filling the disk, so a CWS declaring 0 has nothing to inflate and fails. While I'm here, the temporary file and its descriptor are cleaned up by hand in `InflateSwfToTemporary`. The recursive load deletes the temporary after returning, so an exception leaks it. Small scope guards fix that: one deletes the path unless told to keep it, and one closes the descriptor and reports the close result.

Tests should cover several cases. A header length of 0, beyond the file, or short of the tags should still load every tag. A missing End tag should load, both compressed and uncompressed. A cut inside the last tag, inside a record header, or inside a compressed tag should fail. The bad-files table gains a cut-short FWS header, which gives `NotSwf` from the memory reader only. It also gains a sparse file one byte over the limit, which is too large before reading.